Some dialogs lay fields out in a grid, where one caption labels a whole row or column of fields. A screen reader needs each field's name to combine the row and column captions. Today the accessibility test rejects such names, so grids cannot be labelled properly.

The test tst_Accessibility::captionsNameTheirControls walks each caption, asks QAccessible for the accessible Name of the caption's buddy, and requires it to equal the caption's simplified text exactly. In a grid, a caption is the buddy label of only one field, yet it names several. Each field's name is probably built from its row caption and its column caption joined by ", ". So the name of the buddy field contains the caption's text as one part and not as the whole, and the exact QCOMPARE fails.

I'll keep the exact match as one accepted case. I'll also accept a name that begins with the text followed by ", " or ends with ", " followed by the text. Checking for whole parts, not any substring, still catches a caption that has drifted away from its field. Because a QVERIFY2 failure no longer prints both values, the message will give the caption's objectName and the name it got. That way a failure still points at the widget at fault. The dialogs that build these combined names probably need a look too.